Only a firmware flash checks that the node is the product the package is made for, comparing its 0x1018 vendor id and product code with VENDORID and PRODUCTCODE in the package's database. Loading a package's media, its parameters or its ESP32 firmware writes to whatever node is named, so a wrong node ID quietly puts one product's data on another. Every load from a package should pass the same check first, and a system parameter run should touch no device unless all pass. Also, a JSON or YAML file given as firmware is only refused when it parses; a broken or large one gets flashed.

Today the identity check lives inside the firmware loader. It has its own identity_st, read_u32, package_identity, read_device_u32, check_identity and package_label, plus the exported load_check_identity that devices_are_their_products calls for a system run. The flash path goes through identity_gate before the first frame. Nothing else uses the check. The media loader, both parameter entry points and the ESP32 loader open the same kind of package and write to the node without asking what it is. The fix is not to copy the check three times but to move it into a shared bus/identity unit that every loader includes.

Once shared, the messages can no longer say "it is flashed all the same" or point at --loadbin, because a parameter or media load is not a flash. So the shared check takes two texts from the caller: what still happens to an unchecked node ("it is flashed", "its parameters are loaded", "its media are loaded", "its ESP32 firmware is flashed"), and an optional hint for overriding a refusal. The firmware loader keeps its --loadbin hint in FLASH_OWN_WAY. The others pass nullptr, since there is no package-free way to load them. package_id_st replaces identity_st in `expected`, and package_label now writes into a caller's buffer. load_check_identity and its enum leave the header.

For parameters I keep the old rule the flash follows: a system run checks every device before any write, and a single-device load checks its own node. In loadparam_load_device_ex the check happens only when not sys_mode, and a refusal has to undo the same state the existing failure path undoes: db_deinit, system_nodeids_restore and loadparam_clear_files. In loadparam_system the loop covers only devices that have a param_file. If any is refused, the sequence ends and nothing is written. For media, a refusal skips run_media_path, and the error has already been reported. For ESP32 the main controller's node is checked, because the module belongs to that product. loadparam currently includes ui/krui.h for its title. I am turning that into hooks, probably so the loader no longer depends on the window once it pulls in bus code; whoever owns the window has to install them.

The wording of the system-run error changes to "not every device was shown to be the product its package is made for". That is closer to what the loop decides. It still only fails on PACKAGE_CHECK_REFUSED, so an unchecked node is warned about and still loaded.

The document detection has its own problem. document_kind reads the whole file only when it is at most 4 MiB and its head has no control bytes other than tab, newline and carriage return. It then parses it and returns a kind only for a non-empty object or array. So a truncated JSON, an empty or invalid YAML file, or a large text document falls through and is flashed as an image. Firmware is binary, so I judge only the 64 KiB head. It counts as text when it holds no NUL and valid UTF-8. That rejects lead bytes above 0xF4, 0xC0 and 0xC1, and stray continuation bytes. A multibyte sequence cut off by the end of the head counts as whole. After an optional BOM and whitespace, a '{' or '[' makes it JSON, and yaml_shaped decides YAML. There is no parse and no size limit.

Tests should cover these cases. A package whose VENDORID or PRODUCTCODE differs from the node's is refused for parameters (single and system, with nothing written to any device), media and ESP32. A package with no database only warns. The flash error still mentions --loadbin. For documents: a malformed JSON, a JSON over 4 MiB and a YAML file are refused. A binary with a NUL in its head is taken as firmware. A UTF-8 character straddling the 64 KiB boundary does not stop a text file from being recognised.